The codec's Timestamp only holds a whole count of microseconds since the epoch. Other parts of the code work with instants to the nanosecond, and the JSON wire form writes nine fractional digits. Code therefore converts back and forth between two time representations. I want one timestamp type that carries seconds plus nanoseconds and orders naturally. The binary channel format must stay byte-for-byte the same: a tag followed by eight little-endian bytes of whole microseconds. Sub-microsecond precision should be dropped by rounding down. Instants before the epoch must keep working.

Today `Timestamp` is a struct with a single `microsecondsSinceEpoch` and only equality. The binary writer emits the timestamp tag and then `fixed64` of that count. The reader builds a `Timestamp` straight from the decoded int64. Elsewhere a separate nanosecond-precise type carries the text form, and there are helpers to convert between the two. Their tests check that `{-1, 999'999'000}` maps to −1 µs and that `{1, 999'999'999}` truncates to 1'999'999. Keeping two types means every boundary needs a conversion. It also gives a microsecond value that cannot represent what the JSON form reads.

I'm changing `Timestamp` itself to `seconds` plus `nanos`, with a defaulted `operator<=>` so ordering comes for free. Keeping the microsecond field and adding a parallel precise type is the alternative the code already suggests, and it is exactly the duplication I want to remove. The binary form stays microseconds. I'll add `fromMicroseconds` and `microseconds()` and route the writer and reader through them, so encoded bytes don't change.

The awkward cases are negative values. Converting from microseconds has to floor to seconds, not truncate, so that −1 µs becomes seconds −1 with nanos 999'999'000, keeping nanos in 0…999'999'999. Using `std::chrono::floor<seconds>` handles that cleanly. Going the other way, `seconds * 1'000'000 + nanos / 1000` rounds down because nanos are never negative. That means `{1, 999'999'999}` gives 1'999'999, and `{-1, 500'000'000}` gives −500'000. I also need a two-argument constructor, because existing call sites like `Timestamp{5}` no longer compile. They become `Timestamp{5, 0}` or `fromMicroseconds(...)`. The round-trip cases for −1 and 1765843200123456 move to `fromMicroseconds`.

In this file's tests I'll pin the wire bytes directly rather than trusting a round trip. For each case, `encode` must produce tag 9 followed by the little-endian bytes of the expected micros, and `microseconds()` must agree. Decoding those bytes must give `fromMicroseconds(micros)`. The cases cover zero, a positive fraction, nanosecond truncation, and two pre-epoch values. One extra check pins that `fromMicroseconds(-1)` equals `{-1, 999'999'000}`. The old conversion test in the text-timestamp suite becomes redundant, and that suite switches to `Timestamp`. Other users of `microsecondsSinceEpoch` across the project still need a look.